The period-by-period reload (guard, wait panel, picker day, the four periods) and the "open a period query and log on failure" step live only in the totals tables. A general table that runs the flotation and belt statements needs the same reload and query handling without copying them. It also needs the flotation and belt statements themselves, not a copy. Separately, the refresh timer should leave a table alone while a print of its data is running, so the printed values are not changed halfway.

Today TTotalsTableForm::Reload does the whole job. It returns when ReloadBusy is set or the connection is down. Then it sets the busy byte, shows the wait panel, calls ProcessMessages so the panel paints, and reads ShownDate from DateTimePicker1. It runs BeforePeriods, then ComputePeriod and LoadPeriod(RowSuffix(p)) for p 1..4, posts "Ошибка в <class>::Reload()" on any exception, and finally hides the panel and clears the busy byte. OpenPeriodQuery is bound to SQLClientDataSet1 and LoadFailureText. The flotation and belt SQL is built inline inside their LoadPeriod.

I'm moving this skeleton into TShiftTableForm as ReloadPeriods(testConnection). It has virtual hooks: BeforePeriods, LoadPeriodAt(period), and a new AfterPeriods. A general table can then load several datasets per period and finish up once at the end. The connection test is a parameter, and the totals tables pass true so their behaviour stays the same. The panel is still hidden and the busy byte still cleared whatever happens, and periods not yet loaded keep their old values. OpenPeriodQuery becomes a static helper taking the dataset and the failure text. The totals class keeps its one-argument wrapper and maps LoadPeriodAt to LoadPeriod(RowSuffix). Pulling the flotation and belt statements out as static PeriodStatement(start, stop) lets another table reuse the exact SQL instead of duplicating it.

The timer tick gets a PrintBusy() check right after the existing connection and TimerBusy guard. Its default is false, so current forms are unaffected. The source includes SqlClientDataSet.h, and the header gets a forward declaration. Tests should pin down that Reload still loads all four periods in order and still skips the reload when disconnected. A throwing period should leave the wait panel hidden and ReloadBusy cleared.